The access specifiers in the GUI class declarations, such as CFrame and CView, sit flush at column zero. That clashes with the project's formatting convention, which wants them indented by two spaces. The headers should match that style so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Right now CFrame puts its public, protected and private labels at the start of the line, and member declarations are indented four spaces beneath them. CView does the same with its public and protected labels. A formatter set to a two-space access-modifier offset would probably flag or rewrite these, so I want the declarations to conform. The change is purely cosmetic: I indent each access label by two spaces and leave the member indentation, declarations and comments untouched. That way no semantics or ABI change.

I'm doing this by hand across the class headers rather than reformatting whole files. That keeps the change narrow and avoids touching unrelated lines. Other class declarations in the project probably need the same treatment, and I still have to check which ones. There's no behavior to test. The build should still compile, and a formatter check over these headers should report no differences.